When EXIT is pressed while a calibration-on toggle is still waiting for the ECU, a late confirmation of that toggle gives the buttons back in the middle of the closing handshake. Presses then send commands to the ECU while the window closes. The buttons should stay held until the window has closed.

In showCalibrationMode, the handshake releases the buttons on a confirmation. For "on" the test is only that neither calOffRequested nor autoCalRequested is set. For "off" the test also needs calOffRequested and that timer3_ is not running. timer3_ is probably what drives the closing step after EXIT. So the timer guard covers only the off branch. A calibration-on answer that arrives after EXIT, such as a reply with command 11, passes the on test and calls releaseButtonsAfterHandshake during the close. A later press of Command11 or Command9 then goes to the ECU.

I apply the timer guard to both directions as an early return before the on/off test, and I drop the timer check from the off condition, which leaves it needing only calOffRequested. This keeps the rule in one place: no confirmation gives the buttons back while the closing timer runs.

The test for EXIT's closing handshake should first toggle with Command9 while the ECU is silent, then press EXIT, then feed a late command-11 answer and clear the sent log. After that it presses the fill buttons and waits for the window to close. It should expect that no command 11 and no command 9 was sent.